The Game Boy scripts for cartridges without a controller, for MBC1 and for MBC2 refuse a ROM size they cannot reach, but save RAM sizes are only guarded for MBC3. If a user picks a save size larger than the controller can address, a dump ends in a file of repeated banks or zeros. A write puts only part of the file on the cartridge, or writes over banks it has already written. Such sizes should be refused with a clear message naming the limit, leaving both the user's file and the cartridge's save unchanged.

SizesBeyondTheControllerAreRefused walks a table of cases. Each row gives a script, a cartridge type, an operation, a ROM size, a RAM size and the expected error text. Today the rows cover ROM limits for gb_mbc0, gb_mbc1, gb_mbc2, gb_mbc3 and gb_mbc7, and save RAM limits only for gb_mbc3 ("at most 64 KiB of save RAM", both read and write). Nothing checks that the other controllers' scripts stop an oversized save dump or save write. That is where a user gets silent garbage, or a partly written or overwritten save on the cartridge. The scripts probably need their own size checks, and I still need to look at each one to confirm the wording.

I want read and write rows for each of these controllers. gb_mbc0 with type 0x09 and 0x8000 of RAM should say "at most 8 KiB of save RAM". gb_mbc1 with type 0x03 and 0x10000 should say "at most 32 KiB of save RAM". gb_mbc2 with type 0x06 and 0x2000 should say "holds 512 cells of save RAM". MBC2 is worded in cells because its save is 4-bit cells rather than bytes, so a byte limit would mislead. Matching a substring of the message keeps the rows short, while the MBC0 ROM row keeps its full sentence with the Settings hint.

The file written before each case is now a fixed 0x20000 bytes of 0x5A, shared by every case. For a save write that no longer works: the engine probably refuses a file whose size differs from the chosen save size before the script ever runs, so the test would pass for the wrong reason. The earlier file should therefore be built per case, at c.ramSize when that is non-zero and at 0x1000 for the ROM rows. Then a refusal can only come from the script. I expect to include common/result.h for the error result the assertions inspect, though that needs a check against what the harness returns.

The test should pin down three things. The operation fails with the expected text. The user's file keeps its 0x5A bytes. For the write rows, the cartridge's save is untouched, since the refusal has to come before any write reaches the chip. The comment above the test should say that both the file and the cartridge stay as they were.